Arming the work-clock alarm happens at the start of every game function or host built-in call, so its cost lands on a very hot path. Today it is an out-of-line call that also needs the caller's current time. It falls back to a guess when the watcher has published no horizon. It retries starting the watcher thread on every call if that once failed. I want arming and disarming cheap enough to inline. Callers should no longer pass the time. A failed watcher start should stay failed. The alarm's timing behaviour must stay the same.

Right now `Arm` lives in the source file. It checks `gWatcher` and starts the watcher if there is none. It clears `rang_` and `taken_`, stores the count, the arming number and the deadline, and then decides whether to wake the watcher. That decision has two branches. If the watcher published a `lookBy_` of zero or more, a deadline before it triggers a wake. If `lookBy_` is -1, which the watcher stores whenever nothing is armed or a wait is set aside, `Arm` compares `iDeadline - iNow` against `kIdleSleepNs * Threads()`. That branch is the only reason callers pass `iNow`, and it is the only place `Arm` calls `Threads()`.

The clean fix is to make the watcher always publish a usable horizon, so `Arm` only does one relaxed load and one compare. In `Run` I read `asideNow_` under the lock and release it. Then I read the clock and the thread count on every pass, not only when a deadline is armed. After computing `sleepNs` I store `lookBy_` as `now + sleepNs * threads`. With nothing armed, that is the idle horizon the old fallback approximated. While a wait is set aside I store `INT64_MAX`, so any arming in that window wakes the watcher. The initial value of `lookBy_` becomes `INT64_MAX` as well, so an arming before the watcher's first look also wakes it. The extra clock read on idle passes costs little at that cadence.

With the horizon always valid, `Arm` and `Disarm` move inline into the header. `Arm` drops its `iNow` parameter and checks `watching_` instead of `gWatcher`. I also stop resetting `rang_` and `taken_` in `Arm`, since that was two more stores per call. The contract becomes that a ring left from the previous call is the caller's to take before arming. `CallSteps` therefore checks `Rang()` and calls `TakeRing()` before `Arm`, marked unlikely. That matters: a ring that came as the last call returned must not count against the new one.

The failure path needs care. If creating the thread throws, `StartWatcher` deletes the watcher and returns. `watching_` probably stays false, so the inline `Arm` would call `StartWatcher` on every call and try to spawn a thread each time. A `watcherFailed_` flag makes `StartWatcher` return early after the first failure. The owner of the count then looks at the clock itself, as before. Whether `Wake` does nothing harmful when no watcher exists still needs a look, because an initial `lookBy_` of `INT64_MAX` now makes the first `Arm` call it.

Other call sites change with the signature. The work-clock test passes only the deadline and the count. At its end it arms once with a deadline of -1 and a count that outlives the rows, then disarms. That way `count_` no longer points at the rows' stack atomics, which are gone. The `TextBytesOf` split in the script module is a similar hot-path trim. It moves the result check inline and skips the out-of-line argument scan when there are no arguments.

Tests should pin down the existing rows still holding. The count is emptied once its time is spent and not before. Disarming stops the alarm, and a set-aside wait stops the clock. Beyond that, a deadline nearer than the idle horizon, armed while the watcher is idle, should still ring promptly. A ring that arrives as one call returns should not leak into the next call's accounting.